Tests that cut the simulated serial line mid-run fix the cut point as a byte count. When the program resends frames on a loaded machine, that count shifts and the fault lands in the wrong place. Tests need a way to hang up the simulated amplifier line right after a chosen frame arrives, so the fault stays put however many resends came first.

The test-side line wrapper can only ask its SerialServer to hang up after a fixed number of received bytes. The set-tool test works that number out with a first, clean run: it adds up the wire size of the connect and read-out frames, then adds a few bytes. That holds only if the second run sends exactly the same bytes. A resend during the connect moves the cut, so the test is flaky. Placing the fault by what the program says avoids this.

The server now takes a predicate over FrameRecord and checks new frames in the bus record after each read. I am giving the wrapper a matching hangUpAtFrame that passes the predicate on when a server is running, just as hangUpAfterReceiving does. That needs <functional> and sim/BusRecord.h. The set-tool test should then see the first change arrive and no later ones. A new test-tool test should hang up on the mode-prepare frame and check that the command fails promptly with "lost".